The price-rule list is ordered by OrderID and then PriceRuleCode. Rows that have no OrderID end up in a position that depends on the database's default handling of NULLs. These rows should sort at the top in a fixed, predictable position. This should match how the other setup lists order their rows.

The MainData query in TSP_PriceRulefrm selects everything from Sp_PriceRule and orders by OrderID, then PriceRuleCode. OrderID is an optional display-order column. Where it is NULL, the database decides where those rows go. In ascending order some engines treat NULL as the largest value and put those rows last, others put them first. The user ends up with unordered rules wherever the engine happens to place them, and the order is not guaranteed.

The fix is to say NULLS FIRST explicitly on the OrderID key and keep PriceRuleCode as the tiebreaker. The same change is going into the other setup and picker queries, such as item types, units, card types, reasons and personnel dictionaries, so every list handles NULLs the same way. I am not faking the behaviour with a COALESCE to a sentinel value, because that would need a magic number. This does assume the target database accepts NULLS FIRST, which I should confirm. A test should pin down that a rule with a NULL OrderID is listed before rules that have one, and that rules sharing an OrderID are ordered by code.